Two blocking cross-thread calls in SimController, in startPty and dropConnections, are each written as one overly long line that doesn't match the project's formatting rules. Please reflow them to match the clang-format style so formatting checks pass and the code reads consistently.

Today startPty and dropConnections each call QMetaObject::invokeMethod with the target m_server, a lambda and Qt::BlockingQueuedConnection, all on a single line. These lines are longer than the style the rest of the file probably follows, and an automated format check would likely flag them. The behaviour is fine. startPty blocks until m_server->openPty() returns the path on the server's thread, stores it in m_ptyPath and reports success when the path is non-empty. dropConnections blocks until closeConnections has run.

I'll break each call after the opening parenthesis and put the arguments on an indented continuation line, which is the layout clang-format produces for a lambda argument in the middle of a call. I won't pull the lambdas out into named helpers, because that is a bigger change than a formatting fix needs. The arguments and the connection type stay the same. There is nothing new for a test to pin down beyond the existing behaviour still building and passing.